The alarm-history and error-log prints, which print the rows selected in a grid, do not report problems the same way as the other print paths. They keep their own default-printer check with its own wording, so they can drift from the shared check as it changes. When the print work database cannot be used, for example because another user's print is holding it, the operator should get the work-database message, owned by the window that asked to print. The result value of these prints should stay as it is, so callers notice no difference.

Today this file has a private HavePrinter that calls CheckDefaultPrinter(), treats 1 as "there is a printer", and otherwise shows its own error box over the owner window. PrintByKind does much the same inline. CheckDefaultPrinter is being reworked elsewhere: it asks the print server through a lookup and logs the reason when the lookup fails. Two hand-written copies of the check and its message would probably fall out of step with that. I will call a shared ConfirmDefaultPrinter(owner) in both PrintAlarmHistory and PrintErrorLog and drop HavePrinter. Once nothing here raises a message box directly, the MessageBox include can go too.

The helper Print only returns RunReportScript(script) and has no owner, so it cannot show anything over the calling window. I will pass the owner in and ask RunReportScript to report what kind of failure happened through a ReportFailure out-parameter. When that is ReportFailure::WorkDb, Print calls the existing ShowWorkDbFailure(owner). I prefer this to having RunReportScript show the box itself: it has no window to attach the box to, and a failure inside the report application already gets its print-failure message from RunReportMacro. A failure kind keeps the two cases apart. It also stops the operator from getting two boxes for one failure. The int returned by RunReportScript still goes back to the caller unchanged.

Some edge cases need care. With an empty selection, the table is still written and the macro is skipped, so failed should stay None unless the work database itself failed. The out-parameter has to start as None because RunReportScript may never set it. For any other failure kind, Print must show nothing, so a report failure does not also show the work-database box. I still need to check that the signature of RunReportScript, and every other caller of it, accepts the new pointer argument.

Tests should check three things. With no default printer, both prints return 0 and show the shared message. With the work database held past its wait, the work-database message appears exactly once, owned by the calling window. With a report that fails inside the report application, there is only the print-failure message and no work-database box. The return values should match what these functions returned before.